The uninstall dialog sizes its marker bitmaps from a DPI value passed in, while its picture already fills its control. After a rescale the markers can come out at a size that does not match their controls. The markers should be drawn as large a square as their controls allow, sized by the dialog's layout, so that all the art matches what is on screen.

Right now ShowArt(int dpi) gets the picture's size from its control's client area. If the control has no size yet, it falls back to the template's 82×161 dialog units. The markers, though, are sized as MulDiv(kArtMarkerSize, dpi, 96), so they follow the DPI number and not the controls that RescaleDialog actually laid out. That can leave them out of step with their controls. Both callers, OnInitDialog and the WM_DPICHANGED handler, pass a DPI that I can drop, and the separate art-drawing helper also calls WindowDpi for the check.

I'll give ShowArt no parameter. I'll pull the client-area measuring and the dialog-unit fallback into one helper, used for the picture and for IDC_MARK_FILES with its template size of 11×10. The marker size becomes the smaller of the control's width and height. The fallback matters because a bitmap control with no bitmap may have zero size. The rescale test should resize the controls the way a 192 DPI layout would, with the markers 32 square and the picture at 2×123 by 2×262. It should then check that the bitmaps fill them, each marker keeps its arrow or check, and the old bitmaps are deleted.